The default double and single precision process callbacks in IPlugBase each carry their own copy of the same pass-through loop: copy input i to output i, and fill outputs that have no matching input with silence. The two copies can drift apart. I want one shared implementation for both sample types, with behaviour unchanged, so later fixes land in both paths at once.

Today ProcessDoubleReplacing and ProcessSingleReplacing are line-for-line the same apart from the sample type. Each reads NInChannels() once and loops over NOutChannels(). When an output index is below the input count, it memmoves nFrames samples from the input buffer. Otherwise it fills the output with zero, written as 0.0 in one copy and 0.0f in the other. The memmove matters because hosts may hand us in-place buffers where input and output alias, so I keep it rather than switching to memcpy. The only real difference between the copies is the element type. A function template over the sample type removes the duplication directly. A runtime parameter or a macro would be clumsier.

I'll put the template in an anonymous namespace so it stays local to this file. It takes the channel counts as plain ints. That way it needs no access to the class, and both members become one-line forwards. Writing the zero as Sample{0} keeps the fill value typed correctly for float and for double. The loop covers all outputs, and the memmove size uses sizeof(Sample). Both match the old code. Output counts above the input count still get silence, and extra inputs are still ignored.

A test should pin down, for both precisions, that matching channels are copied verbatim (including when buffers alias) and that surplus outputs come out zeroed.